When desktop rows go to the handheld, characters it cannot hold in non-key text fields are silently replaced with '?', and the sync log says nothing. The log should report, per table, how many desktop rows arrive with such altered texts, so users know their data changed.

Today DesktopRowReader::Read already catches keys the handheld cannot hold. It skips those rows with KeyTheHandheldCannotHold, and LoadDesktopRecords counts them and logs them. The other text fields of a row still go through. Any character outside what the handheld holds becomes '?', and a zero byte cuts the text short, and nobody is told. I want the reader to note this for the row it just read and expose it as a flag, RowTextsAltered. LoadDesktopRecords can then count it for rows whose skip is None and write one summary line per table, next to the existing skipped-row messages. That seems better than a new DesktopRowSkip value, because these rows are not skipped.

The check walks values_ from index 1, which leaves the key out, and looks only at string and signature columns, using HandheldHoldsText. It runs only when the row is not held as record bytes. Those rows already decode to their own texts, so they need no check. The flag has to be reset at the top of Read so that rows that are skipped, or return early, never carry a stale value. The acceptance test for unholdable keys should also expect the "1 desktop rows of Names have texts..." line, for the row whose key is fine but whose note loses characters.